When the session ends while a gesture set or verify screen is open, the next drawing does lead to the login screen. But going back from the login still returns to the account centre and its gesture screens, which no longer belong to anyone. Going back from the login should skip past the whole gesture settings area.

Today `SetGestureController::LockViewDidClick` and the verify controller both call `loggedInOrLogin(*this)` once a pattern is drawn. That probably puts the login only in place of the gesture screen itself. The account centre, which is the `GestureSettingsOrigin`, and any guide screen stay below it on the stack, so going back from the login lands on settings that have nothing left to act on. Separately, `pop()` already walks the navigation stack to find that origin screen.

I'll move the stack walk into the shared `GestureLockScreen` base as `settingsOrigin()`. Next to it goes `ownerLoggedIn()`, which, when `Session::isLoggedIn()` is false, shows the login in place of the origin. If no origin is on the stack, it falls back to this screen. Both gesture controllers then call it, and `pop()` reuses `settingsOrigin()`. This drops the includes of `GestureSettingsOrigin.h` and `LoginRoutes.h` here, and the per-screen comments can go. The test should assert that after the action the login is visible and the stack holds no `AccountViewController`, `GestureGuideViewController` or `GestureLockScreen`. It should also check that the lock state is untouched.